Every shared-instance class hand-rolls the same lazy holder: a function-local static pointer, sometimes a mutex beside it, an "if empty, create" check, and a reset hook for tests. The copies have drifted. Some lock and some don't, and they mix plain and recursive mutexes. I want VelmoCategorySingleton and its siblings to get and reset their instance through one shared, consistently locked mechanism, with the behaviour callers see left unchanged.

Right now VelmoCategorySingleton::sharedInstance takes a file-local std::mutex, checks a static shared_ptr, creates the instance with make_shared if it is empty, and returns it. resetForTesting takes the same lock and clears the pointer. KDGpsManager, KDGpsManagerV2, VelmoCoreDataSingleton and VelmoForwardSingleton each repeat this with small differences. The GPS managers use recursive mutexes and call setUp after construction. VelmoForwardSingleton calls initData and takes no lock at all. KDGpsManager also stops its timer before resetting. I'm moving all of them onto one templated holder in platform/base/Singleton.h. Its get takes a factory plus an optional post-construction hook, and its reset takes an optional teardown hook.

For this class the factory is just make_shared, with no hook. Neither sharedInstance nor resetForTesting here shows any post-construction or teardown step. The edge case to watch is hooks that call back into sharedInstance, such as setUp or initData. The old GPS code relied on a recursive lock for that, so the holder probably has to allow re-entry. The <mutex> include can probably go, but I'll keep it until I've checked nothing else in the file needs it. Tests should cover three things: repeated calls return the same pointer, resetForTesting produces a fresh instance, and concurrent first calls construct only once.